Pointing the picture loader at a very large file makes it read the whole file into memory before deciding it can't use it. A huge or sparse file then stalls the program. A file that big should be refused quickly, without reading its contents.

Right now PictureFile::load opens the file and calls readAll, and only afterwards decodes and checks the result. A sparse file with a small JPEG header followed by hundreds of megabytes of nothing is read in full first, so refusing it costs time and memory. The later size check on the picture's header, isAcceptableSize, catches absurd headers before decoding, but only after the bytes are already in memory. The cheapest guard is file.size() compared against maxFileBytes, right after open succeeds and before readAll. I would do that rather than stream or read in chunks, because the loader needs the whole buffer anyway. The limit constant needs a look so that real photos still fit under it.

The test should build a sparse file: write an encoded 16×16 JPEG, then resize it to 300 MB. It should assert that load returns false and finishes well under a second, and then remove the file.